The file change monitor keeps a reference to whichever run loop the caller passes, and its worker thread posts to that loop at any time. If that loop is replaced or destroyed while the monitor lives, the worker can post to a loop that no longer exists. Change notifications should always arrive on the main run loop and stay valid however the main loop changes.

Today FileChangeMonitor::watch takes a RunLoop&, stores it in m_loop, and work() calls m_loop.post from the worker thread whenever a relevant file changes and no post is pending. Nothing ties the monitor's lifetime to the loop's. RunLoop::setMain can swap the main loop, and a test environment can tear one down, so the worker may hold a dangling reference. The handler already lives in a shared Shared block so it outlives the monitor. The loop needs the same kind of protection. I drop the loop parameter and member and have the worker call RunLoop::performOnMain. In RunLoop, performOnMain currently posts through main(), which hands back a bare reference. I am adding a sharedMain() helper that returns the shared_ptr under the mutex, and performOnMain holds that pointer across the post. That keeps the loop alive even if the main thread replaces it meanwhile. The performOnMain call passes no Wait, so it relies on the default, which is probably Wait::No. A wait would stall the worker, and I need to confirm the default.

Callers change with it. ManagedObjectContext::watchStore still takes a RunLoop for its backstop timer, but the monitor's look now always runs on the main loop. Its comment needs to say so. The tests drop env.mainLoop() from their watch calls. They should still show that a burst of writes is heard once when the main loop turns. They should also show that a missing directory is an error and that an immediate reset doesn't hang.